Reading MAME's game listing takes longer than it should. The parser first records where each game's name and description sit inside the whole listing. It then copies every game's texts into a second, compacted block so the rest of the listing can be freed. That costs an extra pass, a second allocation and a copy of the texts. Parsing should take one pass over the text it is given and keep only the games' texts. The accepted lines, the games produced and the stop at the first out-of-order name must all stay exactly as they are.

Today `ParseMameListing` wraps the text in a `MameGameList` and walks it with `find('\n')`. It hands each line to `SplitMameLine` and records offsets into the full listing through `AddInBlock`. It stops at the first name that compares below the previous one. Then `Compact` sums the texts, builds a fresh string, appends every name and description, and rewrites all the places. The whole listing is held until that second copy exists, and every byte is scanned once for line ends and again for the line's shape.

I want to do the compaction during the parse. Each game line holds its name, at least one blank, two quotes and the description, so its two texts are always shorter than the line. If I move each game's texts down to a write cursor at the block's start as I go, that cursor never passes the line I am reading. At the end I resize the block to the kept bytes and shrink it. The alternative is to keep `Compact` and only speed up the scanning, but that still costs the second allocation and the copy. `Compact` and `Block` then have no callers here, so I drop them. `ParseMameListing` becomes a friend so it can reach `block_` and `places_` directly. Because `SplitMameLine` only works on views into a fixed text, I inline its shape rules. The name runs up to the first blank, line end or quote, and must be non-empty and followed by a blank. After the blanks must come a quote. The description runs to the line's last quote, and a line with only one quote is skipped.

For speed I scan eight bytes at a time with the usual "which bytes equal c" bit trick for the name's end and the end of the blanks. I fall back to byte loops for the last seven bytes, and use `memchr` for the line end. The sort check compares the first eight bytes as one byte-swapped number, masked to the shorter length. It falls back to the view comparison when eight bytes cannot be read from either name, or when the prefixes tie and both names are longer than eight bytes. `countr_zero` for the first marked byte and the byte swap both assume a little-endian load, which probably needs a check against the targets we build for. Comparing the bytes as unsigned values matches how `std::string_view` orders `char`s.

The moves need care because source and destination overlap. `MoveDown` copies sixteen-byte pieces, reading each before writing it, and the writes stay below what is still unread. It may overrun the text by up to fifteen bytes. I only allow that when the reads stay before the buffer's end and the writes stay before the next thing I still need. For the name, that limit is the description's first byte. For the description, it is the start of the next line. Otherwise I use `memmove`. `lastName` has to point at the moved copy, not the old line. Its eight-byte load can still read within the buffer, since it sits below the current name.

Edge cases to think through: a last line without a newline, and a line that ends right after the name. There are also header lines without quotes, descriptions that contain quotes, and an empty description. Names that share eight bytes or are exactly eight bytes long matter for the sort check, as do final lines shorter than the sixteen-byte pieces.

Tests should compare parsed results against an expected `std::vector<MameGame>` for all of these. They should also cover a listing that goes out of order partway and must stop there. Finally they should check that the block afterwards holds only the games' texts, one after another.